The org-unit store's user-facing messages are fixed Latin-script Serbian literals. They cover the duplicate name, the code or name being too long, the name missing, an inactive duplicate that should be reactivated, and a unit that no longer exists. The rest of the interface is moving to honour the user's chosen script, so these messages should follow that choice too. Someone working in Cyrillic should not get Latin error text when adding or editing an organizational unit. The wording itself should stay the same.

Today TOrgUnitStore::check and lockedRow throw KException with messages built from QStringLiteral. duplicateText builds its message the same way. Whatever script the user picked, these messages always come out in Latin. Other modules are being moved onto a shared interface-script helper, Ui, declared in InterfaceScript.h. The new-book dialog, partner CSV parsing and the partner store already wrap their literals in Ui(u"…"). That leaves this store as one of the places still bypassing the user's setting.

I'll include InterfaceScript.h and wrap every message literal in Ui(u"…"), keeping the text unchanged. The format placeholders are filled afterwards with .arg(). Ui is applied to the template first, so the placeholder numbers survive the conversion. The values then go in as they are: CodeLength and NameLength are numbers, and unit.Name is the user's own data and should not be transliterated. The inactive-duplicate message is two adjacent u"" literals that concatenate into one template. Giving both pieces the u prefix keeps them joined as a single UTF-16 literal before Ui sees it.

Some literals stay as they are: anything that isn't shown to users, such as the QLatin1String("y") comparison on the active flag. The duplicate check through SerbianFold is left alone. It runs on stored names, not messages, so it probably already folds across scripts, but that is worth a look. A test should pin down a few things. In Latin mode the messages must be byte-identical to the current text. In Cyrillic mode the duplicate and inactive messages must be converted while the quoted unit name keeps its original form. The length message must still carry the right limit number.